When a scheduler is installed and the UI thread commits a batch that is too big for the queue, the leftover part is not published as the audio thread drains the queue. It waits until the user does something else. The committed remainder should reach the audio thread as soon as there is room for it.

Today `serviceQueues` publishes only when there is no `m_scheduler`. With a scheduler it publishes nothing and returns false. The reason is that the UI thread decides when a batch is complete, and the servicing thread must not split a batch the UI thread is still queueing. That is correct while a batch is open. Once the batch is committed, though, it may not fit in the queue. The leftover in `m_pending` then sits there until the next UI event publishes it.

I don't want to drop the scheduler check altogether, because that would split batches still being built. Instead I'll allow publishing when `m_batchScheduled` is false and `m_pending` is not empty. Under the mutex, that means "committed but not yet all published". I compute this into both `published` and `publishesHere`, so the caller also keeps polling often while a remainder waits. I need to rewrite the header comment to match. A test should commit a batch larger than the queue with a scheduler installed, then check that it arrives in full with no further UI action.